The JSON serialization test only checks a handful of everyday multibyte characters when confirming that valid UTF-8 is written as a string. We want it to cover the edge cases of each sequence length. Then a UTF-8 validator that wrongly rejects legitimate boundary text gets caught instead of silently falling back to hex.

Right now the test in InfoJson feeds one sample to JRXInfo: é, €, and an emoji. These are comfortably inside the two-, three- and four-byte ranges. A validator that is off by one on a lead-byte range could still pass. That could be rejecting 0xc2 or 0xdf, mishandling 0xe0's narrowed continuation range, or stopping short of 0xf4 at U+10FFFF. Such text would be dumped as hex and nobody would notice. The overlong case, e0 9f bf, already checks the rejecting side, so what is missing is the accepting edge.

I'll build the sample from the first and last lead byte of each length: c2 80, df bf, e0 a0 80, ef bf bd, f0 9f 98 80, and f4 8f bf bf. I'll hold it in a local string so the expected JSON can simply concatenate it rather than repeating the escapes. That way the input and expectation can't drift apart. The check remains exact whole-output equality, so both the string form and the unchanged hex parameter are pinned together.